The random functions, options and system variables all draw from one program-wide generator. This means two sessions in one process disturb each other's sequences, and a reseed in one session leaks into the others. Each session should own its own random generator, so that results can be reproduced per session.

Right now the random routines reach a process-wide static generator through ProgramRandom(). tOptions, tSystemVariables, RandomNormal, RandomUniform and RandomPermutation all default their generator parameter to it. Because of that, any session that sets the random start value reseeds the sequence for every other session too, and tests can't isolate their draws. My plan is to delete ProgramRandom and its static, and have tFunctionDispatch own a tRandomGenerator that it exposes through Random(). Dispatch then passes that generator into each tCallArgs, which keeps a reference and offers Random() to routines. The other approach the code suggests is keeping the defaulted parameters and just overriding them. I'm not taking it, because the defaults would quietly bring back the shared state.

Dropping the defaults has knock-on effects. tOptions' random parameter has to move in front of the defaulted hooks. Every caller of these constructors and functions, including the test helper that builds tCallArgs, must now pass a generator. The session should probably wire the dispatch's generator into options and system variables, but that still needs checking. A test should show that two dispatch instances produce independent sequences, and that reseeding one leaves the other alone.